When I open the same folder in the analyzer under different spellings, such as "tree/", "./tree" or "tree/../tree", its scan history splits into separate roots. One folder should have one history, and the GUI should key it the same way the command-line tool does. Otherwise comparisons and the list of past scans miss earlier runs.

At present `AnalyzerViewController::analyze` stores the folder string exactly as it arrives, both in `m_lastFolder` and in the last-folder preference. `startScan` then passes `pathBytes(*m_lastFolder)` to the runner as the history root. Trailing slashes, "." and ".." segments, and relative forms therefore all become distinct keys in the `ScanHistory` store. The CLI is moving to `ScanHistory::rootKey`, which makes the path absolute, normalizes it lexically and strips trailing slashes. I want the GUI to use that same function rather than carry its own copy of the normalization, so the two front ends cannot drift apart.

I normalize once in `analyze`, so both the remembered folder and the saved preference are the clean form. I also apply `rootKey` again in `startScan`. That second call is probably for a `m_lastFolder` that was set by some other path, such as the preference from an earlier run, and that still needs a look. Normalization is lexical only, so symbolic links stay as the user wrote them. Byte paths that are not UTF-8 must survive unchanged, so I convert through `pathBytes` and `pathFromBytes`. A test should check that slash, dot, dot-dot and relative spellings, and the root "/", each map to a single key.